Two places convert UTF-16 text that may hold a password into UTF-8, and each has its own hand-written encoder. One refuses an unpaired surrogate or a NUL. The other replaces an unpaired surrogate with U+FFFD. Apart from that they do the same work, including sizing the output once so that no stray copy of the text is left in a reallocated buffer. I want a single conversion shared by both callers. Each caller should keep its current rule for unpaired surrogates, and this file should still reject a NUL, so the encoding logic lives and is tested in one place.

Today `ToUtf8` in this file makes two passes. The first rejects a NUL, a high surrogate with no low surrogate after it, or a lone low surrogate, and counts the bytes needed. The second clears `out`, reserves that size and encodes into it. The other conversion, the void `SecretUtf16ToUtf8`, runs the same two-pass scheme with a lambda that yields code points and substitutes U+FFFD for unpaired surrogates. It also starts with `SecureClear(out)`, which `ToUtf8` does not; `ToUtf8` only calls `out.clear()`. The two encoders are copies of each other apart from the surrogate rule.

I'm putting one conversion in the platform layer. It takes a parameter that says whether to replace or refuse an unpaired surrogate and returns false only on refusal, leaving `out` empty. It always secure-clears `out` first and sizes it once. The existing void function becomes a thin call with the replace rule. I chose a parameter over a second function because the only difference between the two is that one decision per unit.

NUL is not a surrogate matter, and the shared conversion passes NUL through. So `ToUtf8` checks for `u'\0'` itself before calling with the refuse rule. One difference remains. Before, `out` was left untouched on any failure. Now a NUL still leaves it untouched, but a refused surrogate empties it. I should check that callers don't rely on the old contents. The test should cover:
- the empty string and the byte-length boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, U+10000 and U+10FFFF;
- an embedded NUL being kept;
- a high surrogate at the end, a high surrogate before a non-low unit, a lone low surrogate, a reversed pair, and a high followed by a valid pair.

For each case it checks the replaced output and the refused result, starting from a non-empty `out` so that clearing is checked too.